The UI test sources are not laid out the way our formatter lays them out. The sparkline tests, like the motion lane, engine cycler and phosphor widget tests and the editor layout tables, put a space after C-style casts such as `(size_t) k`. They also hand-wrap long expressions and lambdas in ways the formatter would reflow. Running the formatter over the tree today rewrites these files, which clutters any unrelated change with whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The sparkline test file currently writes casts with a trailing space, for example `state.curve[(size_t) k]`, `state.glow[(size_t) k]` and `withAlpha ((juce::uint8) 255)`. The formatter's cast setting removes that space, so every such site gets rewritten whenever someone formats the file. The other test files touched here have the same pattern, for instance `(float) depth.getMaximum()`, `(float) i`, `(int) onValue.x` and `(juce::uint8) 224`. I am making the whole set conform at once rather than leaving a mix of styles.

Beyond casts, a few constructs are wrapped by hand differently from the formatter's choices. In the sparkline fixture, the `meter` member is brace-initialised with a multi-statement lambda squeezed onto one line: `++valueCalls; return values;`. The formatter wants that lambda body broken out onto its own lines, and the arguments aligned after `"IN",`. The `expected` colour in HeldCellFloatsAboveFallingColumn is split before `.withAlpha`. The formatter prefers to break after the `=` and keep the chained call on one line. The TinySizesPaintWithoutFault constructor call is within the column limit, yet its arguments move to a continuation line. In the other files, short lambdas and one-line member bodies such as `click` and `isAmberText` collapse, and the `resynthesisKnobs` table gets rewrapped.

I am taking the formatter's output as is, not tuning the configuration to preserve the old hand layout. The point is that running the tool over these files leaves them unchanged. Adjusting options such as the cast spacing would change formatting project-wide and probably cause a far larger churn elsewhere. Some results look slightly odd, like the deeply indented lambda inside the `meter` initialiser. I accept those rather than add format-off guards, which would defeat the goal.

The main risk is accidentally changing meaning while reflowing. Every edit here is whitespace or line breaks only. The cast targets, the lambda bodies and order of statements, the pixel coordinates, tolerances and streamed failure messages all stay identical. I will re-read the lambda in the fixture carefully, since it must still increment `valueCalls` before returning `values`. I will also check the `expected` colour expression keeps `0.22f + 0.54f * state.glow[28]`. Other sources in the project may carry the same patterns and probably need the same pass. I will run the formatter over the tree to catch them rather than rely on what I have already found.

No new test is needed, because behaviour is unchanged. The existing sparkline, motion lane, engine cycler and phosphor widget suites should still build and pass without modification to their assertions. The real check is that a second formatter run over these files produces no further edits.